When another program deletes a member while his session is open at the console, the Save does not reliably refuse him. The deleted member is caught only when the debit adds minutes. Reading his balance probably reports only a vague "his account cannot be read". The debit should be refused with the plain reason "he is not in the members database", whatever it carries. No account should be debited or made for someone the members table no longer holds.

Today `SessionDebit::ReadBallance` calls `m_host->connection()` only to open the connection. It then goes straight to `clsAccountItem::FetchAccount`, so a member missing from Members is judged by whether an account can be fetched. That is the wrong question. The failure text falls back to "his account cannot be read", and I suspect an account can exist or be created for an ID that is no longer a member. `Begin` does check that the member exists, but only as `rs.Eof()` on the MinutesUsed query inside `if (note.minutes != 0)`. A debit with zero minutes, only an amount, goes on for a member who is gone.

I will add one small check, a `SELECT ID FROM Members WHERE ID=?` that is true when a row comes back, and one shared message. `ReadBallance` runs the check first and sets `m_failure` to that message. `Begin` runs it right after the `db::Transaction` is taken, so the answer holds under the same write lock the debit writes under, and it raises `E_FAIL` with the message before any branch on minutes. The old Eof check inside the minutes branch goes away. Leaning on `FetchAccount` failing is not enough, because an account's presence is not membership. Repeating the check inside each branch would leave the same gap for the next branch added.

Tests should use a second program on its own connection that deletes the member, and should cover both pre-paid and post-paid sessions. The Save should be refused with "he is not in the members database", and no account row should be written for him. When that program puts him back with his balance, the Save should debit him once. The pane also needs to report a member it cannot find, which its `FetchMember` now returns.